The window code is formatted inconsistently. Some files break constructor initializer lists with leading commas and others with trailing ones. Designated-initializer arguments to setUpWindow are packed two to a line in some places and spread out in others, and calls are wrapped at different widths. One-line slot bodies like hide() take four lines. We want a single formatting style applied across the forms, with no change in behaviour, so that diffs and reviews stay readable.

Right now LicenceViewer's constructor puts the comma at the start of the line before m_storedAgreement. Its setUpWindow call packs .clientWidth and .clientHeight onto one line. The createButton call for rtfLicRead is wrapped early, and readClick spreads a single hide() over a brace block. About, VideoWindow, HelpWindow and MainWindow show the same mix. I'll apply one style everywhere rather than fix files one at a time. Trailing commas go in initializer lists. Each designated field of the window setup goes on its own line once the braced list no longer fits on one line, while a short one like HelpWindow's stays on a single line. The wider line width is used, so calls such as createButton and connect fit on one line. Trivial slots become one-liners.

The constraint is that this is whitespace only. Every string, twip coordinate, object name and field value must stay byte-for-byte the same, including the deliberate misspellings in About's disclaimer. Designated initializers must keep their declaration order. No new test is needed. The existing build and form tests should pass unchanged, which shows nothing moved but layout. Other forms probably need the same pass, and that still needs a look.